Today a program can be loaded or checked only from a file on disk. Tools such as an editor or a test harness hold program text in memory and need more than the loader and checker expose. They need to load and check that text directly. They need to know the memory address each instruction lands at. They need to find exactly where an operand's number sits in the record text, and they want the suggested mnemonics for a typo as a list rather than as a sentence.

Right now ProgramReader only opens a path, and Next fills in kind, mnemonic, operand text, info and operand. The address an instruction occupies is never given out: the loader tracks it itself through himem_ and bumps it by two each time. The checker has its own loop that maps the parser's blank-free digit count back onto the operand text. I want the reader to be the one place that decides addresses. Next should set out.address to -1 at the start and to 2 * (instructions_ - 1) once the record has fit under kMaxInstructions. The loader can then write Ram[record.address] and set himem_ from it, and editors get the address for free. OpenText resets instructions_ and hands the text to the record reader, so a second program read in memory starts again at address 0.

The number-mapping moves into FindNumber, so the checker and any tool share it. It skips leading spaces, tabs and newlines, then counts non-blank characters until it reaches scan.length. It returns an empty extent when nothing was read or the text is all blank. Tests should pin addresses 0, 2, 4…, an address for an unknown mnemonic too, since it still takes its two words, and -1 for overflow. They should check that an extent spans the blanks inside a number, and that LoadText matches Load_Ram for the same content.